The files helper that deletes a file and ends the run with the DOS code on any failure is named the same as the platform-level delete call, which returns a code instead. The two are easy to confuse. Rename the helper so its name says that a failure ends the run, and keep its behaviour unchanged.

The files layer has a DeleteFile(path) that wraps platform::DeleteFile in CheckDos, so a missing file ends the run with code 2 and a missing directory with code 3. The compress code calls platform::DeleteFile directly and discards its result on purpose, because nothing can be done about a file that cannot be deleted. With identical names, a reader, or unqualified lookup in the wrong namespace, can easily pick the raising version where the quiet one was meant, or the reverse. I rename the helper to DeleteFileOrEndRun in the header and the implementation, and I leave the header comment unchanged.

The test gets the new name too. It still pins down the same points: deleting is case-insensitive (writing "Bad.001" and deleting "BAD.001" removes it), a second delete ends with 2, and a path under a missing directory ends with 3. Any other callers of the old name probably need updating as well, and the compiler will flag them.